Opening or creating an index takes a long run of positional arguments: two sizes, a continuous flag, a compression level, a compression type and, for open, a read-only flag with a default. Call sites are hard to read, and arguments of the same type are easy to swap without any complaint from the compiler. The index settings should be passed as one named, self-describing group. The index's behaviour should stay the same, and create should still always give a writable index.

Today Index::create, Index::open and the private Index::configured each take the directory plus the same list of settings: index_segment_size, initial_index_segment_size, continuous, compress_level, compress_type, and for open and configured also read_only. open defaults read_only to false. Two adjacent uint64_t sizes and two adjacent uint8_t compression fields can be transposed silently, and every new setting would mean editing all three signatures and every caller. I'll add an IndexOptions struct with named fields and defaults. Each function then takes the directory and a const reference to it, and configured copies the fields into the members. This matches what I'm doing for SegmentSetOptions and the segment-level create calls.

One wrinkle is read_only. Since it now sits in the struct, create could receive options with read_only set. Create always produced a writable index before, so I'll force read_only_ back to false after configured. open reads options.read_only in place of its old parameter. Because read_only defaults to false in the struct, callers that relied on the old default keep their behaviour. Every caller of create and open probably needs updating to build the struct. Tests should check that each field reaches the index, that create ignores read_only=true, and that open with read_only still refuses writes.